The rule for applying one field assignment through the builder is written out twice, once in the octet-composition code and once inside the scalar step used for builder sequences. It should live in one shared place, so that the two callers cannot drift apart when the rule changes.

Today two places hold the same logic for setting a field from an `Assignment`. If the raw value is the invalid-data marker, the logic rejects grouped slots with `SemanticError::kind_mismatch` and otherwise calls `set_invalid_named`. Any other raw value is turned into a `ScalarValue` through `value_for` and set with `set_named` or `set_named_at`, depending on whether the slot belongs to a group. One copy is a free function in the composition code. The other is the lambda body in `scalar_step`. Any fix to one copy, such as the grouped invalid-data case, has to be made by hand in the other.

I'm moving the function into the header that already defines `Assignment` and `baseline`, and marking it `inline` because it now sits in a header. Both users then call it. The composition code uses it directly, and `scalar_step` becomes a thin lambda that forwards to it. I'm not changing behaviour. A test should confirm that an invalid-data assignment on a grouped slot still yields kind_mismatch through both the composition path and the step path.